The optical-flow benchmarks repeat the same setup in each function. Every temporal and stereo benchmark, both our tracker's and the OpenCV baseline, builds a pyramid factory, picks two frames and builds their pyramids line by line. Each OpenCV benchmark also writes its own point conversion and timing loop. This makes the benchmarks tedious to read and easy to let drift apart, so the tracker and OpenCV timings might stop measuring the same thing. I want this shared setup and the OpenCV timing loop written once. What each benchmark measures must not change.

Right now each flow benchmark starts the same way. BM_TemporalFlow, BM_TemporalFlowOpenCv, BM_StereoFlowAndEpipolarCheck and BM_StereoFlowOpenCv each build a factory with tracker::ImagePyramid::Factory::build from the tracker parameters. Each takes two frames through Scene::frame and calls ensureImagePyramid on both. Only the frame choice differs: frame 0 of set0 to frame 0 of set1 for the temporal pair, and frames 0 and 1 of set1 for the stereo pair. The two OpenCV benchmarks then each turn Feature::Point into cv::Point2f with a hand loop, declare the flowed/found/errors buffers, and run a timing loop. That loop resets `flowed` to an initial guess, calls openCvFlow, and passes flowed.data() to DoNotOptimize. The only real difference between the two is the initial guess. The temporal case starts from the home points themselves, and the stereo case starts from the predictor's output.

The first helper I'll add is a Scene member that takes the two sets and indices and returns both frames with their pyramids built. I'll return them as a std::pair so the call sites can use structured bindings, which means including <utility>. It belongs on Scene because Scene already owns `parameters` and `frame`. It builds a fresh factory on each call, as each benchmark does today, so setup cost stays the same and all of it stays outside the timed loop. The second helper is a small cvPoints converter.

For the OpenCV side I could keep openCvFlow as the per-call wrapper and just share the loop. I'd rather fold the calcOpticalFlowPyrLK call into one function that takes the benchmark::State and runs the loop itself. openCvFlow has no other callers, so keeping both would leave a wrapper used in only one place. The new timing function takes `points` and `initial` separately. The temporal benchmark passes the same vector for both, and the stereo benchmark passes the converted home and predicted points. The call keeps every argument the same: the window size from opticalFlowWindowSize, opticalFlowMaxLevel, the COUNT+EPS termination with opticalFlowMaxIterations and opticalFlowEpsilon, OPTFLOW_USE_INITIAL_FLOW, and opticalFlowMinEigenThreshold. The flowed/found/errors buffers are still declared once outside the loop, so their allocations are reused across iterations just as before.

Timing has to stay the same. Copying `initial` into `flowed` still happens inside the timed loop, as it does now. That copy is required because OPTFLOW_USE_INITIAL_FLOW reads `flowed` as the starting guess, and without the reset each run would start where the last one finished. Converting points and building pyramids stay outside the loop. In the stereo OpenCV benchmark I can pass cvPoints(home) and cvPoints(predicted) directly as temporaries. They bind to const references and live until the timing function returns. The predictor call s.function(home, ids, from, to, 0, 0, predicted) works unchanged with the pointers from the structured binding.

One subtlety is constness. The pair holds non-const Frame pointers, and `const auto [from, to]` makes the bindings const pointers, not pointers to const. The tracker benchmarks that pass `from`/`to` to flow and predictor code expecting mutable frames should still compile. I'll check each call site when I build.

Nothing else should need to change, since these are file-local benchmark functions. There is no test as such. The check is that the benchmarks build and run, and that the OpenCV numbers are in line with before. Ideally I'd also confirm that both OpenCV benchmarks still see the same inputs: the same frame pairs, the same points, and, for the stereo case, the predictor's positions as the initial flow.